The private folder under the shared app-data directory is named after the OS user. Today that name comes from a user-name lookup that can hang the host process, and it does hang under wine. It should come from the session's own name and never block. Any name characters that break a path should not end up in the folder name.

PrivateDirectory builds the folder as base + AName + "-" + owner, and owner comes from GetUserNameW into a 256-wide buffer, with "user" as the fallback. That call can go through a service the host process cannot reach, and under wine it blocks, so the driver stalls before it ever gets a path. We don't need an authoritative account name anyway. The folder belongs to the user because of where it lives, so the USERNAME environment variable is enough. It is cheap, it is already in the session, and when it is missing or empty we still fall back to "user". I'll read it with _wgetenv and narrow it as before.

An environment value is less constrained than an account name, so I'll turn backslash, slash and colon in owner into underscores so one folder segment stays one segment. Separately, the intent file name is a bare RegisterKey(), and "COM<n>.txt" opens as the serial port on Windows. IntentPath should use a "register-" prefix, and the header comment that describes the file should say so. Tests should pin three things: an empty or unset USERNAME gives "-user", separator characters come out as underscores, and the intent path never starts with a bare COM name.